Every line that reaches the log should be exactly one line of valid UTF-8. It must hold no control character and nothing else that the byte-showing rule would escape, whatever text a caller passes. The fuzz harnesses cover parameters.xml, the data files, versions.json and the registry file, but nothing checks the log itself. That includes each form of a log line and the lines written through the repeat limit for errors of outside input, whose kinds, senders and aircraft come from untrusted datagrams. A forged newline or a bidirectional override in the log could fake or hide entries. This property should be fuzzed.

The rule for showing bytes, gf_showBytes, now escapes more than invalid UTF-8. It also escapes controls (C0, DEL, C1), the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. Newline, carriage return and tab get short escapes. That gives me a single test for a clean log line: shown with its default arguments, the line must come back unchanged. I want a fuzz target that states this for everything the log writes, rather than listing bad characters a second time in the harness.

The target takes one byte to choose the path and uses the rest of the input as text. For three of the four values it calls gf_logAs with that LogForm. I need to confirm the enum really has three forms at 0, 1 and 2. For the fourth value it goes through a repeat-limited log with the prefix "limited: ". The kind, sender and aircraft are slices of the same text, because they appear in count lines and are the least trusted part of those lines. A forced flush then writes any pending counts. The limiter is static, so its state carries across inputs and the hold-back and count paths get exercised, not only the first line that passes.

To see only this input's output, I take the file size before writing and read from that offset afterwards. Two checks follow. The output is either empty or ends in a newline. Each line between newlines equals its shown form. The header that gf_openLog writes lies before the offset, so it is not checked. A missing file, such as on the first run, reports an error from file_size, and that leads to creating the folder and opening the log. The log is also reopened once it passes about 1,000,000 bytes, so that long runs do not fill the scratch disk.

One edge case still needs a look. The log notices removal or renaming about once a second and writes a gap line. Nothing here removes the file, but if reopening ever appends to the old file instead of truncating, the offset arithmetic still holds. The harness also needs the log, repeat-limit and UTF headers included, and the file's opening comment should mention log lines.